Reading the list view's model has side effects today. Any caller of `data()`, whether assistive technology, a model tester or a proxy, asks the list view to complete the entry: fetch its image and sub-items. So querying a far-off row does the costly per-entry work for rows nobody has looked at. The model also cannot exist or be tested without a list view.

I want the model to be a plain store that returns exactly what the entries hold. Entries should be completed only for rows the view actually paints. When completion happens outside a paint, changed rows should be announced once per contiguous run.

Right now `TListViewModel` holds a `TListView& view_` and reaches into it from `data()`. For display and edit roles, it calls `view_.RequestItem` when a sub-item column is missing and `ImageIndex` is still negative. For the decoration role on column 0, it calls `RequestItem` and returns `view_.ItemPicture`. The foreground role asks `view_.DoItemTextColor` and falls back to the view's disabled text colour for cut entries. The background role uses the view's highlight colour for drop-highlighted entries. `setData` runs `view_.CommitCaption` before it stores the caption. Entries record `&view_` as their owner.

The cause is plain. Completion, `DoGetImageIndex` behind `RequestItem`, is a side effect of reading, so it follows whoever reads. Any code that walks the model completes everything it touches, and on a slow file system that could mean a stat per entry. The model's identity is also tied to the view, which keeps it from being built alone.

One option the code suggests is to keep the view reference and guard `RequestItem` with a "currently painting" flag. That keeps a hidden coupling, and the model would still answer colours and pictures through the view. I would rather cut the reference entirely. The constructor takes a plain `QObject*` parent. `data()` returns the caption for column 0 and `SubItems.value(column - 1)` otherwise, and it keeps the alignment role. The decoration, foreground and background roles leave the model. The view's side takes over pictures and colours through a delegate. Completion becomes a step the view runs over its visible rows before painting, in bounded batches, with a timer to continue. `setData` simply stores the caption and emits `dataChanged`. The accept-or-reject decision through `DoEdited` moves into the view's `CommitCaption`, which then calls `setData`.

Ownership switches to the model: `Add` sets `owner_ = this`, and `IndexOf` and `Remove` compare against `this`. The type of `owner_` and the `Owner()` accessor in the item header probably need a look to match. Anything else that compared an owner with a view pointer also needs checking.

Completion that runs from a timer, rather than inside a paint, changes entries the view has already drawn. It needs a way to say so without one signal per row. I add `RowsChanged(first, last)`. It clamps `first` to at least 0 and `last` to at most `shown_ - 1`. It does nothing while `resetting_` is set or when the clamped range is empty. Otherwise it emits a single `dataChanged` from column 0 to the last column. The clamp matters because the view may pass a run touching rows that a pending append has not yet made visible. Inside a paint, the view passes no announcement at all, since the frame being drawn already shows the result.

Tests should pin several things down. A standalone model passes `QAbstractItemModelTester` and returns a sub-item for column 1. It gives no decoration even with `ImageIndex` set. `setData` changes the caption without marking the entry completed. A second model's `IndexOf` on a foreign item is invalid, and its `Remove` leaves the owning model's count alone. In the full view, asking the model for row 5000's sub-item returns an empty string and leaves that entry uncompleted. Scrolling to it completes it. A window taller than one batch completes exactly the rows in view across turns, and each changed run is announced once.